When `toneloom-cli add` is given a bank file that holds only some of a bank's patches, the library should gain exactly those patches. A cut-off dump, a file holding only performances and rhythm sets, or a text file should not add patches the file never had, such as defaults. A patch cut off partway should be skipped with a warning. A `--patches` list that names a patch the file lacks should be refused with nothing added. Silently adding made-up patches pollutes a user's library, and the user cannot tell them from real ones.

My guess is that `add` reads the file into a whole bank and appends every patch slot. Slots the file never filled would then arrive as defaults. The related work elsewhere suggests that. The GUI send now asks before sending "defaults that the file never had". The reader now reports partial, skipped and misplaced records. So the parse can probably tell, per patch, whether it was fully present, partly present or absent. `add` should use that instead of the filled-in bank.

The wanted rules follow from that. Fully present patches are added, and the count is printed as "1 patch added" or "N patches added". A patch only partly present is left out with a stderr line naming it, and the exit code stays 0 because the whole patches were still added. A file holding no patch at all exits 2 with "holds no patch; nothing was added". That covers a text file and a file cut just before the patch section of the JV-1080 layout, where the performances and rhythm sets come first. If `--patches` names a patch the file does not hold, the whole add is refused with exit 2 and nothing is written. Adding the subset silently would hide the user's mistake. I prefer all-or-nothing here over a partial add with a warning, because the user asked for specific patches.

I will pin this down with a data-driven test in the CLI test file. It slices the test bank from the patch offset, computed as 32 × 555 plus 2 × 4439, at multiples of the 643-byte patch size. One case cuts 100 bytes into patch 6. Another takes five patches and asks for 3 and 7. The test then writes the slice to a temp file and runs `add` into a fresh library. It compares the exit code, stdout, and stderr, with the file path substituted into the message. It also checks that the library size equals the number of patches added times 750, which I take to be the size of one library record. That size check is what proves no default patches slipped in.

Other things still need a look. The message wording must stay consistent with the send command's "not in the file" phrasing. The test needs `QFileInfo`. I also need to check that a library that ends up empty is still a valid file.